Several behaviours of the figures computation are not actually checked by the tests, so a regression in any of them would go unnoticed. Warranties ending soon happen to sit in record order in the fixture as well as in date order. Both fixture items without an amount have nothing in any amount field, so counting by one field and counting by all fields give the same result. Nothing tests exactly twelve category groups against thirteen. The tests should fail if the ending-soon list were ordered by record, if items with some amount counted as "without amount", or if the "Other" bar appeared one group too early.

The fixture in Items() gives Lamp, record 0, a warranty ending today and Sofa one ending in 90 days. The ending-soon list therefore comes out as Lamp then Sofa whether ComputeFigures sorts by date or just keeps records in the order it meets them. The assertion on endingSoon.front() checking brand, location and record 0 has the same weakness. I want the earlier date on the later record, so I swap the two end dates: Lamp gets Plus(90) and Sofa gets Plus(0). The expected list becomes "Sofa 20240229", "Lamp 20240529". The Attic/record-0 checks then move to endingSoon.back(), because Lamp is now last. The narrow case with a window of 0 should still return a single entry, now Sofa.

The withoutAmount check has a similar blind spot. Today Gift has every amount empty and Old has every amount at zero, and the expected count is 2. A rule that looks only at the selected Amount::Value and a rule that asks whether an item has any amount at all both reach 2 on this data. I give Old a replacement cost of 7 and clear Box's value while Box keeps its cost of 3. If an item counts as without amount only when it has no non-zero amount of any kind, the count drops to 1, just Gift, and I note next to the assertion that Old has a replacement cost. I still need to confirm in ComputeFigures that this is the intended rule. If the code counts only the selected field, Box (value now empty) and Old (value 0) would also count, and the test would expose that. Either the code or my understanding needs to change before this passes.

These fixture edits affect the totals. The test recomputes cost, rep and value from Items() and does not hardcode them, so the cost, replacementCost and value comparisons should follow the new data without new literals. Box's empty value and Old's 7 flow into those sums. Any other test that uses these rows with fixed expectations still needs a look.

The category chart folds overflow into an "Other" bar, and the limit is twelve bars. The boundary is where an off-by-one would hide. With exactly twelve groups there should be twelve real bars and no Other. With a thirteenth group the total should still be twelve bars, and the last one becomes Other holding two groups. I add twelveGroupsNeedNoOther, which passes records 8 through 19, probably the "Thing 0" to "Thing 11" rows set up later in the fixture, each in its own "Group n". It then adds record 20.

For twelve groups the test pins the size at 12, the last name at "Group 11", and other as false. For thirteen it pins the size at 12, other as true, items at 2, and the amount at 89 plus 88. Those two values should be the two smallest among the things. This assumes the bars are ordered by descending amount and that the extra rows carry those values. I need to check both assumptions against the fixture and the sorting code before trusting the expected numbers.

I am not adding new amount modes or dates here. Every change is chosen so that a plausible wrong implementation fails: record-order output, a per-field count, or a `>=` where `>` belongs at the group limit. Anything beyond that would just restate behaviour the tests already cover.